The date-time picker skin still paints its background, check-box cell, drop-down column and border-fill frame through the MFC CDC helpers. Other skin objects already fill rectangles through the shared paint helpers that work on a plain HDC. The picker should draw through those same HDC-level helpers, so that all skinned controls paint the same way and the picker no longer depends on CDC drawing members. The rendered pixels must not change: the fill colours, the one-pixel border frame and the dropdown button should look exactly as they do today.

Today CXTPSkinObjectDateTime::DrawComboBox paints into a buffer DC. It fills the whole rectangle with clrBack, which is COLOR_WINDOW when the control is enabled and COLOR_BTNFACE when it is not. It lets the control print its date through WM_PRINTCLIENT. After that it fills the old button column, or, when the theme's background type is BT_BORDERFILL, draws a border-coloured frame and then a clrBack frame one pixel inside it. It also fills the check-box cell and the button rect. Every one of these calls goes through CDC::FillSolidRect or CDC::Draw3dRect. The shared paint-helpers header already offers XTPSkinFillSolidRect on a bare HDC, so the fills map across directly.

There is no HDC counterpart for Draw3dRect yet, and the combo box skin and its test need one as well, so I am adding XTPSkinDraw3dRect to the paint helpers. It has to match MFC's frame exactly. The top edge runs from left to right−1 and the left edge from top to bottom−1, both in the top-left colour. The right edge covers the full height and the bottom edge the full width, both in the bottom-right colour, so the bottom-right corner belongs to the second colour. I am building it from four XTPSkinFillSolidRect calls rather than a pen or a FrameRect brush, which keeps it brush-free like the existing fill helper. Because the rect is passed by const reference, the following ::InflateRect on rc still shrinks the caller's rect for the inner frame, just as it does now.

The conversion is mechanical. I keep every rect, colour and condition: the bOwnButton branches, the DTS_UPDOWN check, the ::SelectClipRgn reset, and the check-box cell sized to its own height. The buffer object converts to HDC, so I pass dc straight in. The other callers change in step. In the combo box skin, DrawComboBox and DrawSimpleComboBox both use the new frame helper, and the simple combo keeps its shadow/highlight and dark-shadow/light pairs. The expected-image builder in the tests drops its temporary CDC wrapper. Other CDC drawing calls across the skin objects probably still need a look, but that is outside this step.

A test should render the picker in its enabled, disabled and BT_BORDERFILL states and compare the result pixel for pixel against an expected image built with the new helper. The edge pixels deserve the closest check: the top row should be in the top-left colour only up to right−1, and the bottom-right corner should be in clrBottomRight. A small direct test of XTPSkinDraw3dRect on a tiny DIB with two distinct colours would pin down the corner ownership, and it would also catch a degenerate 1×1 rect.